The user-account code writes to the local user table with SQL strings built on the spot, and other modules such as the mock-test draw need the same table writes. Two setters, the one that remembers or clears the local password and the one that records used minutes, only return false when nothing changes. They log nothing, so a failed open, a database error and a missing user cannot be told apart. The paper-number blank checks also use an ad-hoc string comparison. The wanted outcome is one shared home for user-table statements, every failed write logged with its reason, and the common blank test.

Right now this file owns several user-table statements directly. `SaveCurrentUser` first runs a count query to see whether the row already holds the values. It matches the id once normally and once with `COLLATE BINARY`, so a row whose id differs only in case still gets rewritten. It also compares 密码, 信誉度 and 位关联 with `IS`. If nothing matches, it runs an UPDATE and falls back to an INSERT when that touched no row, all inside a transaction. `SetUserCurrentPaper`, `SetLocalPassword` and `SetUsedMinutes` each hold their own UPDATE. The last two go through `KvoBiaoZhun::ExecuteLocal` and just compare the result with 1.

The practical problem is that those two setters fail without saying anything. A database that will not open, a SQL error and a user id with no row all end up as the same `false`. `SetUserCurrentPaper` already tells these cases apart: it returns the open failure, `db.lastError()` for a negative count, or "没有用户 […]" for zero rows. I want all three setters to report the same way. The mock-test draw also has to mark the current user's test through the same table, so the statements belong in a user-store module that both callers share. Copying them again is the wrong move.

I'm moving each statement behind a `KvoUserStore` call: `HoldsAccount`, `WriteAccount`, `SetPassword`, `SetPaper` and `SetUsedMinutes`. Each returns the affected-row count, or a negative number on error. This file keeps what it owns: opening the database, the transaction in `SaveCurrentUser`, clamping 信誉度 to 0..255, choosing between the remembered-password marker and a null string, and deciding what counts as failure. The "no user or error" message is now built in three places, so I'm folding it into a small `noUserOr(db, n, userId)` helper. The two quiet setters now open the local database themselves. That lets them report `openFailure` and the real error instead of only a count. They pass a null error pointer, so the reporter has to log and return false even when there is nowhere to store the text. I'm switching the local `fail` function to the shared `StoreLog::Reporter` constant, as the other store modules are doing.

The moved helpers have to keep some details intact. `HoldsAccount` must keep the binary-collated id match and the `IS` comparisons, which treat nulls as equal. Otherwise a case-only id change or a cleared password would be skipped as "already the same". `WriteAccount` must still insert only when the update changed zero rows. A negative count must not trigger an insert, and the caller still requires exactly 1 before it commits.

For the blank tests on 试卷号 and the paper default, I'm using `KvoJiaMiStr::IsBlank` in place of comparing against `" "`. The comment on `takeAboveBlank` still describes the old rule, that the text must sort above a single blank. I still need to check that `IsBlank` treats strings that sort at or below a blank the same way, so that whitespace-only or control-character values still fall back to the default and still reset the current paper. The include of `KvoMain.h` is changing to `KvoMainRecords.h`. I need to confirm that `CurrentUser`, `RemoteUser` and `ResetCurrentPaper` are all still declared through it.

Tests should cover these cases. `SetLocalPassword` and `SetUsedMinutes` on a missing user return false and log the no-user message. On a present user they write the marker, a null password or the minutes and return true. `SaveCurrentUser` makes no write when the row already matches, rewrites when only the id's case differs, and inserts a new user. `LoadUserSettings` with a blank paper number resets the current paper.